Saving an edited history record from the editor can do real damage today. If the game rewrites a creature's record while the edit dialog is open, for instance when the creature dies, accepting the dialog silently overwrites the game's newer record. If a record in the history directory is a symbolic link, the save writes through it into whatever file it points to. A failed save needs to be shown to keep the old file intact and the user's edit ready for a retry. The editor should refuse both of these writes, say why, and show the record as it now stands.

The current failed-save test turns the record's path into a directory, with an `inside` subdirectory, so the save cannot open it. It then checks that the error names the path, that the list is not rebuilt, and that the edit is kept. Afterwards it removes the directory and accepts again. Because the old file is deleted to set up the failure, the test never checks the most important promise, that the old bytes survive. Once saving writes a new file and renames it into place, a directory sitting at the target is also not a realistic failure. The comment about root explains why permissions could not be used: a root test run ignores them.

I want a fault that hits the write itself, works even as root, and leaves the original file where it is. A per-process file size limit does this. I lower `RLIMIT_FSIZE` to 100 bytes and set `SIGXFSZ` to ignored, so writing past the limit fails with EFBIG, the way a full disk would. I wrap this in a small RAII class scoped to the `Edit` call, so the old limit and signal handler come back before any assertion runs and before the retry. A serialized record is far larger than 100 bytes, so the write cannot complete. The test can now also assert that `ReadAll(path)` still equals `before`. The retry needs no cleanup step: once the scope ends, accepting again saves "Edited".

Two new behaviours need pinning down. The first is a record the game changes while the dialog is open. Inside the dialog callback, the test saves a copy of TOVA marked `csDead` and registered to the same path, then edits the epitaph and accepts. The expected outcome is a box that contains "The game changed" and the path, a file identical to the game's record, and column 6 of TOVA's row reading "Dead", so the list is refreshed from disk. Editing again must then save the user's epitaph and keep `csDead`. That shows the dialog starts from the fresh record and does not carry the stale one forward.

The second is a symbolic link. The test writes a record into a `QTemporaryDir` outside the history directory, links `cr_LINK` to it, and asserts that the entry is still listed. It then edits the entry and expects an error mentioning "symbolic link", the target's bytes unchanged, and `cr_LINK` still a link. That last check matters because a rename-over save would quietly replace the link with a regular file, leaving the target untouched while still changing what is on disk.

Record file names are becoming raw byte paths rather than `QString`, since names in the history directory need not be UTF-8. This file therefore has to follow. `Load` passes `EncodePath(path)` to `LoadFromFile`, and the helper that rewrites a creature's record builds `FileName` from `EncodePath(world.HistoryDir)`. The new tests set `FileName` the same way. The test `ReadAll`, `Hist` and the checks against error text stay on `QString`, because the messages show readable paths. The includes for `QTemporaryDir`, `<csignal>` and `<sys/resource.h>` come in with this.

One edge case is worth watching. The limit applies to the whole process, so anything else the GUI writes during that `Edit` call, such as settings, would hit it too. Keeping the scope tight around the one save is deliberate. I also need to confirm that the error text for an EFBIG failure still contains the record's path, as the first assertion expects.